When the thumbnail browser is open and the device rotates, the pages it marks as current stay the ones that were on screen when it opened. Rotation can switch between single pages and a two-page spread, so the marks go stale or wrong, and old marks can linger next to new ones. After a size change, the open browser should mark exactly the pages now on screen, each once. This applies to page books (by page id) and fixed-layout EPUBs (by chapter file index). It matters because readers use those marks to find their place.

Today `actionForThumbnail` does the marking inline and only once, when the panel opens. It asks `m_context.renderer->getActivePages()` for the pages on screen. For a `PXBookVO` it calls `selectPageAt` with the page id of at most the first two active pages. For a fixed-layout EPUB it does the same with chapter indexes. Nothing runs that logic again, so when a rotation changes the renderer's active pages, the browser keeps showing the old selection.

I'll pull the marking out into a private `markActivePages(LXThumbnailViewController&)` and have `actionForThumbnail` call it where the inline code was. Then I'll add a public `reselectThumbnailPages()` that reuses the same code on the open browser. Copying the block into a second place would let the two drift apart, so one helper it is.

The helper can't lean on locals from `actionForThumbnail` any more. It reads `m_context.currentBook` for the page-book check instead of the local `book`. It returns early if there is no controller or no renderer, since the old code only fetched active pages when a renderer existed. `setBookOrientationMode` stays in `actionForThumbnail` under its own renderer check. `reselectThumbnailPages` does nothing when no browser is open.

Before re-marking, it clears `m_thumbnailVC->pageIndexArray()`. `selectPageAt` probably appends, so without the clear a rotation would pile new marks on top of stale ones. That covers both "only current pages" and "once each." The cap of two marks, one per side of a spread, carries over unchanged.

Something still has to call `reselectThumbnailPages` after a size change. I need to find the reader's size-transition handling and hook it in after the renderer has settled on its new layout, or it would just re-read the old pages.

The test should open the fixed-EPUB panel on a Pad and plant a bogus entry such as {9, 9} in `pageIndexArray`. After a rotation, it should check that the array holds exactly the pages the renderer now reports, with no duplicates and no leftover entry.